When a style sheet gives an enum property of a style shape as a bare word, for example qproperty-strokeKind: None, the sheet reads it as one of its own keywords. The shape then receives a number that is not a value of the enumeration and stores it, so it draws wrongly and says nothing about why. The shape should keep its current value when this happens and warn that the value must be written in quotes ("None"). The documented example should use the quoted form.

Right now SetShape, SetAlign, SetFillKind and SetStrokeKind take whatever value they are given, store it and call Touch(). A bare word like none or solid in the sheet comes through as one of the sheet's own keyword numbers, which falls outside TShapeKind, TShapeAlign or TBrushKind. That number gets stored, and painting probably drops into a switch case nobody expects. I could clamp the value or map known keywords back to enum values. But the keyword numbers belong to the sheet's parser and I can't rely on them, so a generic check is better. The enums go through QMetaEnum already, because qproperty needs them registered. If valueToKey returns null, the value is not real: I leave the field and Touch() alone and log a qWarning with the enum's name, the number, and a hint to use quotes.

One small template in an anonymous namespace handles all four setters, and it needs the QMetaEnum include. The header comment's example needs "None" in quotes, plus a line on why quoting matters. Values that are known, including the ones code sets directly, behave as before. A test should set strokeKind with a bare None in a sheet and check that the stroke kind stays unchanged and a warning is logged. It should also check that "None" in quotes is applied.